Shared word lists carry only a title, a publisher name and nine words, so a word's reading and meaning are lost when a list is shared. Submissions should accept an optional reading and meaning per word. Each needs its own length limit and the same checks for blanks and control characters. Error messages should name the affected reading or meaning.

Today `checksharevalue` handles every non-title, non-name field as a word. It rejects text that is empty after trimming blanks, rejects control characters, and caps the length at kMaxWord. `sharefieldname` describes any such field as "word N". Readings and meanings now travel as fields of their own, so this file has to tell them apart. It uses `isreadingfield`, `ismeaningfield` and `glossedword`, which map a field to the word it glosses. The limit choice grows to kMaxReading and kMaxMeaning, and the messages say "reading N" or "meaning N" with the glossed word's number, not the raw field number.

A reading or meaning is optional, unlike a word. So I accept an exactly empty value for a glossed field before the blank check. A value of only spaces still fails as Empty, because it would be invisible yet present. The submit side already skips empty glossed values, so both sides agree.

Tests should pin down:
- a blank reading is refused, and so are a line feed in a meaning and a line separator in a reading;
- a meaning one character over kMaxMeaning and a reading one over kMaxReading are refused;
- values at exactly the limits, in emoji, are accepted.